The simulator keeps its own hex formatting and parsing helpers, which duplicate what the shared core library should provide. The goal is one hex formatter and parser used by both the simulator and the core code, so they cannot drift apart. Log output and state-file behaviour should stay the same.

Today the responder logs each received frame with the simulator's own FormatHex from the ccsim parse utilities. It also logs the reply through a second overload that takes the vector returned by out.Bytes(). The state file loader likewise uses the local ParseHexBytes. I want those two helpers out of parse_util and the callers switched to the versions in core/hex.h under the tsk namespace.

The core version probably takes only a pointer and a length. So for the transmit line I keep the result of out.Bytes() in a named local vector and pass data() and size(), rather than adding a vector overload just for this caller. The empty-reply branch stays as it is, since it prints "tx (nothing)". A test should pin down that the formatting is unchanged: uppercase digits, one space between bytes, an empty string for zero bytes. It should also check that ParseHexBytes still rejects words that are not exactly two hex digits. I still need to find every other user of the removed helpers.